Font family enumeration is slow, and it gets slower with every font installed. Each call to EnumFontFamiliesA builds a font for every family and measures it, and programs call it again each time they make a font. The result can only change when font files are added or removed, so this work is wasted. Enumeration should measure the families once and reuse that result until the installed fonts change. The metrics handed to the callback must still match what each reported logical font gives when it is actually created and selected. A callback that adds or removes fonts during enumeration must not break it.

Right now EnumFontFamiliesA asks FontCatalog::families() for name and type pairs. For each one it fills in a LOGFONTA with lfHeight 16 and FW_NORMAL, then calls CreateFontIndirectA. It selects that font into the caller's DC, or into a compatible DC it creates, reads GetTextMetricsA, and tears everything down again. families() itself calls scanSystemFonts() and rebuilds the list from faces_ and the substitutes table. All of this happens on every enumeration. Content that enumerates before each font it makes therefore pays for one font creation and one DC round trip per family, over and over.

I'll move the measuring into the catalog and cache it. families() will return a reference to a stored vector of entries, each holding the describing LOGFONTA, the type, and the TEXTMETRICA. The metrics come from instanceFor(GdiFont(logFont))->metrics(), which skips the DC selection entirely. The cache must be dropped when faces change. forgetInstances() already runs whenever all instances are discarded at once, and the metrics come from instances, so resetting the cache there keeps the two in step. I still need to confirm that adding and removing font resources goes through forgetInstances(); I believe it does. Caching in EnumFontFamiliesA instead would leave it unaware of face changes, so the catalog is the right owner.

There is one hazard. The callback may call AddFontResourceA or RemoveFontResourceA. That resets the optional the reference points into. So EnumFontFamiliesA must copy the vector before it loops, and never iterate the reference directly. Family filtering becomes strcmp against lfFaceName, because the name now lives in the LOGFONTA. The HDC parameter is no longer used, so I'll leave it unnamed. A family whose instance can't be made keeps zeroed metrics, just as before.

The metrics must stay faithful. The LOGFONTA passed to the callback should, when created and selected, give the same metrics the callback received. Measuring through the instance rather than through a DC could in principle drift from what GetTextMetricsA reports.

The test will enumerate and, for each family, build the font from the given LOGFONTA and measure it with metricsOf. It will compare tmHeight, tmAveCharWidth and tmAscent, and require tmHeight to be positive. The count of matching families must equal the family count. Then I'll enumerate again after AddFontResourceA of the .fot, to check that the cache was rebuilt and still agrees. Finally I'll check that after the resource is removed and a bad path fails to add, the family count returns to the original. The existing Arial, Liberation Sans and MS Sans Serif type checks stay as they are.